Several test files each carry their own private copy of the same small file helpers. One reads a test data file into bytes and flags it if the file is missing, one reads or writes a file's raw contents, one checks whether a path exists. The toolkit image tests, the decoder tests and the preferences-file tests all do this under slightly different names. These copies drift apart: only some of them report a missing data file, for example. The tests should share one set of file helpers, so reading test data behaves the same everywhere and new tests don't grow yet another copy.

Right now the toolkit image tests define their own `ReadTestFile`. It opens `TESSARO_TEST_DATA_DIR` plus the name in binary mode, slurps it through `istreambuf_iterator` into a `std::vector<uint8_t>`, and uses `EXPECT_FALSE(bytes.empty())` so an absent file shows up as a failure rather than a silent empty buffer. The decoder tests do nearly the same thing, split into `ReadFile` and `TestFile`. The preferences tests have `ReadFileBytes`, `WriteFileBytes` and an `Exists` built on `GetFileAttributesA`, all working with `std::string`. It is the same need written three times, and it is spelled differently in each file.

I want one shared test header, `files.h`, that every test file includes. For this file, that means swapping `ReadTestFile` for a shared `TestDataFile` that returns the same `Bytes` type. I am keeping the missing-file expectation inside the shared reader, because the image tests lean on it. A typo'd data name should fail loudly, not produce an image-decoding failure that looks like a toolkit bug. The preferences tests move onto `ReadBytes`, `WriteBytes` and `FileExists`. That file's anonymous namespace then empties out, and I drop `<fstream>` and `<sstream>` from it.

In this file, the local `Bytes` alias stays, and the call sites stay the same apart from the name. `TestDataFile` has to hand back something that still offers `.data()` and `.size()` and binds to `const Bytes`, which is a `std::vector<uint8_t>`. The simplest way is to return `std::vector<uint8_t>` directly. `<fstream>` can leave here. I'll leave `<iterator>` alone for now and check later whether anything still needs it. The decoder tests build a `Case` array with `TestDataFile(...)` in aggregate initialisers, so it must return by value, not by reference. Another support file is also losing its window-search and key-input helpers. Whatever still calls those needs a look to confirm it gets them from somewhere.

Nothing new needs testing as such. The check is that every caller compiles against the shared helpers and the existing assertions keep passing unchanged: same widths, pixel tolerances and handle equality. One thing I should confirm by hand is that a deliberately wrong file name still produces the "missing test file" failure through `TestDataFile`.